ShellExecute_WithInfo misbehaves in two ways. A document that happens to carry the execute bit is treated as a program, which is common on shares where every file is 0755. Starting it then fails and the document never opens. Also, a failure to start is logged but still returns true, and an opener that cannot open the document is not noticed at all. Callers need a false result whenever the file did not actually open.

Today the function puts "./" in front of bare names. It then calls anything that stat reports as a regular file with X_OK a program and hands it straight to StartProgram. Everything else goes to SystemSettings.Opener. When StartProgram fails, the message is traced and logged, but the function returns true. After a successful start it polls ProgramEnded, gives up waiting if the application terminates, and ignores exitCode completely. So a 0755 document fails to start, and the caller is told it succeeded.

I don't want to guess from file content or extension whether a file is really a program. The kernel already decides that: exec of a non-program gives ENOEXEC. So when the program path fails with exactly ENOEXEC, I try again with the opener argv. Other errors, such as EACCES or ENOENT, still count as real failures. I keep the opener argv as a named vector so the retry and the normal document path use the same one. A small fail lambda handles the trace, the log and the false return.

The exit status is checked only when the opener ran, which is when argv holds more than one element. A program's own non-zero status is its result, not a failure to open it. If the application terminates while waiting, the function still returns true after ForgetProgram, because nothing went wrong. The header comment for the declaration has to describe the new false cases. Tests should cover four cases: a 0755 text file ends up with the opener, a real executable that exits non-zero returns true, a missing opener returns false, and an opener that exits non-zero returns false.